A move ending on the rotation thread has to refresh the device settings view on the controller's own thread. Today that hand-off relies on a Qt timer-context object and the Qt event loop. The controller should hand the refresh over to its own thread without needing a Qt event-loop object for the job. Refreshes still pending when the controller goes away must be dropped and never run. Refreshes made on the controller's thread must keep running at once.

Right now updateDeviceSettingsUI compares QThread::currentThread() with d->timerContext->thread(). When the call comes from another thread and a view exists, it queues a lambda on timerContext with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls the method again on the right thread. Pending posts get dropped because they die along with timerContext. This ties the cross-thread refresh to a QObject and to Qt's event dispatch. I want the thread check and the hand-off to go through our own mechanism: compare std::this_thread::get_id() with a stored d->controlThread, then send the model index into an LxThreadMailbox that calls updateDeviceSettingsUI on the controller's thread.

The mailbox gets created lazily in createPluginUIFrameView, but only if it does not exist yet. That way a second view reuses it and keeps the single mailbox. Its callback captures `this`. So refreshes still in flight at teardown must be discarded when the mailbox is destroyed, and this probably means the mailbox has to be released before anything the callback touches. That destruction order still needs a look. I also need to check where controlThread gets set. If no view has ever been created, viewRefreshes is null, but the viewExists guard keeps us from dereferencing it. I also update the header comment from "posted" to "handed over". For tests, I want to pin three things down. A refresh sent from a rotation thread must apply on the controller thread. A refresh sent before the controller is destroyed must never run. A call made on the controller thread must run synchronously.